Some damaged PDFs open and display fine but cannot be edited or saved reliably. A content stream whose /Length is negative, not a number, or an indirect reference makes saving fail, even though readers find the stream's end by "endstream". A reference to an object the file lacks can later come to name a newly added object, such as a repaired page tree, so the outline reader rewires it and pages lose their place. Opening or unlocking such a file should leave it editable, savable and reopenable with its content intact.

Today, when a document is opened from data and is not locked, and again after a successful unlock, the code calls loadEveryObject and then repairPageTree on the document in place. Both return nothing. loadEveryObject only loads each object so the engine does its cross-reference rebuild early, before any edits. It does not correct a stream whose /Length is unusable, so the writer later copies it by that length and fails. Dangling indirect references are left alone too. Once a fresh object takes the missing number, the old reference points at it.

I want both helpers to report whether they changed anything. loadEveryObject should also store bad-length streams at their true length and clear references to numbers outside the object range. The cleanup of dangling entries goes in a separate helper, which also drops dictionary entries with an empty key because the writer would print them unparseably. Patching in memory may still leave other oddities. So, for any file that needed repair, I'll add settleDocument: it runs the steps, and if anything changed it rereads the repaired saved form as a new document, unlocking it with the same password. It returns the document to keep. PDFDocumentCore gets replaceDocument to drop the old one and take the new one. That is only valid right after opening or unlocking, while no page or annotation handle points into the old document, and I'll say so in a comment. fromData passes an empty password, and unlock passes the UTF-8 password.

Tests should cover streams with lengths "-49", "/NotANumber" and "99 0 R" that save, reopen and still yield their text. They should also cover an outline pointing at missing object 8 that keeps its one child, with no children under it, while the page keeps index 0 and the count stays 1.